The file-dialog benchmark over a directory of 100,000 files only times the file list on its own: reading, sorting and the shown lines for the first screen, and one key with the page it produces. It never times the dialog window as the user experiences it, where every key is also drawn and flushed to the console. We cannot tell whether the screen work, not the list logic, is what makes the dialog feel slow. Add whole-window measurements on the virtual console: the time to the first screen, and the time per key for Down, PgDn and a letter search that finds nothing.

At present the benchmark works below the window. It builds the list state for the directory and feeds one key, either a move, End, or the letter 'x' (0x2D78), which begins no name so the search walks all 100,000 entries. It then takes the page that key yields. None of this runs FileDialog itself, so the frame drawing and the flush of each frame never appear in any number. That part is what I want to see now.

I will drive the real FileDialog("*.dbf") against a VirtualBackend installed with InstallConsoleBackend and then MeasureScreen. The dialog reads keys from the console, so the keys go onto the backend's script before the call, with Esc last so the dialog returns instead of waiting for input. A helper builds a fresh console and hands back a reference to the backend after ownership has moved into the install call. The intent is the usual 80 x 25 screen. I still need to check what the second constructor argument means in VirtualBackend, so that the height I pass really gives 25 rows and the helper's comment stays true. Each iteration does a chdir into the benchmark directory because the dialog probably lists the current directory. Returning to the same place every time keeps iterations comparable even if a run leaves the working directory elsewhere. If the chdir fails, the benchmark is skipped, the same way a missing directory already skips it.

There are two measurements. The first opens the window and leaves it with Esc at once, which is the wait before the first screen. The second pushes 2,000 copies of one key and then Esc. Timing a single key inside the window is not possible without also paying for the first screen, so I spread it. A counter "per_key" uses kIsIterationInvariantRate with kInvert over kKeys, which reports seconds per key. The first screen is counted once in that whole, so it slightly inflates per_key. Subtracting the first-screen benchmark gives the cleaner figure, and the comment should say so.

There are some edge cases to keep in mind. 2,000 Downs stay well within 100,000 entries, so every key really moves and redraws. PgDn may reach the end of the list within 2,000 presses, depending on the page height. If it does, later keys redraw a page that no longer moves, and I should keep that in mind when reading the number. The failed letter search repeats a full walk per key, so it should be by far the heaviest case and shows whether the search or the drawing dominates. The run must always end with Esc, or FileDialog would wait for a key that never comes.

Nothing else has to change for this beyond the new includes for the console keyboard, screen, virtual backend and the dialog header, plus memory for the unique_ptr. Results are in milliseconds because a whole window run is far longer than the microsecond single-key list cases. What the benchmark must pin down is that the window actually returns on the scripted Esc, and that every iteration starts from the same directory.